The XML reader has a cap on how long markup can be. It has no cap on how deeply elements can nest, so a workbook part with pathologically deep nesting goes unchecked. On Windows, XmlLite's memory use isn't bounded well either. Under Wine, its XmlLite holds text whole and reads freed memory in long comments. We want deep nesting refused, the per-node input bounded, and the documented limits to say what they really cover.

This header declares kMaxXmlMarkup, which is 1 << 20. Its comment says that on Windows, attribute values are what get measured, because XmlLite holds a tag whole. That no longer describes what the Windows reader will bound. The stream we hand XmlLite is going to limit how much one call can read, so the bound will be on the input a single node may take, plus a little for XmlLite's read-ahead. Under Wine, XmlLite holds text whole, so text past the limit gets refused too. I'll rewrite the comment to say that, and I'll name Wine instead of hiding the difference. The Wine-only refusal is real, and the tests have to accept it.

I'm adding kMaxXmlDepth = 256 next to the markup limit. That way both backends share one constant: the expat reader counts depth_ on start and end, then fails with "elements nested more than 256 deep". The Windows reader still needs the same check. Tests should pin nesting at exactly 256 (accepted) and 257 (refused). Two cases also need their Wine-specific "markup too long" messages: a row past 16 MB, and shared strings past 64 MB.